Print setup, whether opened from the main window's File menu or from the print window's Setup button, currently opens the platform's stock print dialog. It offers a Print button, it ignores our language switch, and it has no way to pick a PDF file instead of a printer. The setup dialog should be our own translated window. It should let the user choose a printer or a PDF file, the paper size and the orientation, and it should only set up the next print, never print anything.

Today both TAnalystWindows::FilePrintSetupClick and TFormPrint::ButtonPrintSetupClick build a QPrintDialog on the shared QPrinter and exec it. I'm replacing both with one shared form and a RunPrinterSetup helper in PrinterSetupForm, so the two entry points behave the same and show the same state. The form needs user-visible strings. The printer list's last entry is "PDF file", so that string goes into the resource table with a new id, 4391. I'm also adding 4390, SCompositionNoEffect, for a main-menu option message. Both ids get constants next to the others, and the array size goes from 198 to 200.

The edge cases are these. Cancel must leave the printer's page layout untouched. OK applies the PDF format, the paper and the orientation, but it leaves the output file name empty, because setup prints nothing. Tests should pin down that Cancel keeps the page layout equivalent to before and that OK sets PdfFormat, A3 and landscape with no file name. Reopening setup from the print window should show that same choice, and the resulting PDF should come out A3 landscape. The language-switch test should include the new form so that its English matches the table. A check that menu accelerators stay distinct in both languages is also worth adding.